Latin long vowels written with a macron in transliterations, such as "ē" or "ḗ", currently lose their mark and come out the same as the short vowels. The output should keep long vowels apart from short ones, so that transliterated words stay readable and distinguishable in the Windows-1252 text.

The file comment says that anything not handled by an earlier rule goes through the C library's Windows-1252 transliteration, and that this transliteration strips accents. Its own example says "ṓ" becomes "o". So a macron vowel and a breve vowel like "ĕ" both end up as a plain "e", and the vowel length in transliterations is lost. Windows-1252 has no macron letters, but it does have circumflex vowels. I will map each macron vowel, including forms that also carry an acute like "ḗ", to its circumflex counterpart, for example "ê". That keeps length visible and distinct from short vowels. Breves should still fall through to the C library, so I am changing the comment's example from "ṓ" to "ă".

This has to run before the general transliteration fallback, and it should be counted per code point as a substitution like the other rules. I still need to check that the decomposed and precomposed macron-plus-acute forms both reach this mapping. Combining marks are dropped, so a base vowel followed by a combining macron probably just loses the macron. Tests should pin down that "ē" and "ḗ" give "ê", that the other vowels map the same way, that "ĕ" still gives "e", and that the substitution counts are right.